Section 1 of the quantity table can only count main and secondary beams together. Users need a layout with separate 大梁 and 小梁 columns on every floor, so they can see where openings sit. It should print with the same rows, colours and page breaks as the combined table.

Today the combined layout keeps its small helpers private. These are the back shade, the read-back of a finished table part, and the test for whether an item gets a row (B+S models only when counted on some floor). The diameter and name cells are set inline, with RowSpan over the group and red NG rows in colour printing. The 650R and 700R flags are also set inline from the loop total. A second layout would need all of this too. Rather than copy it, I move the helpers into a shared file and declare them here next to Layout_ByKindTable. I also share the break after a non-final part, where past 34 rows the page closes. The combined layout then calls Set_QuantityItemCells. That helper now sets the 650R/700R flag when any floor count is positive, not from the running total. Read_QuantityPart throws when parts disagree on row count.

A test should pin down the by-kind split on seven floors with every 150S in a 小梁. That means a first part of six floors with twelve columns, then a part of one floor with the total column. It should have five rows: two heading rows, 150S, NG and total. The 大梁/小梁 headings, a 0/1 split in the total row, and a grand total of 7 should also be checked.